The game writes its run log, "stat.log", into whatever folder it happens to be started from. Launched from a menu or a read-only install folder, the log lands somewhere odd or fails to save at all, and every launch location gets its own log. The log should live in the game's per-user state folder ($XDG_STATE_HOME/dealora, by default ~/.local/state/dealora), created on first save. A "stat.log" an earlier version left in the working folder should stay untouched. A log that cannot be saved should still leave the previous file as it was.

Today TForm6 turns FileName into a relative path. The constructor reads and trims it, saveWhole writes it through QSaveFile, and appendRunLines opens it for append when the log is too large. removeStaleTemporaries scans QDir::current() for leftover "stat.log.??????" temporaries. All of this hangs on the working directory, which is the cause of the problem. I want one place that says where the log lives: a static logPath() built from core::stateFolder("dealora") plus FileName. The constructor, both save routes and the stale-temporary sweep then use it instead of the current folder. The sweep has to look beside the log, otherwise it would miss temporaries QSaveFile leaves there. I keep it a public static so tests can find the file without duplicating the rule.

The state folder may not exist on first run, so both save routes create it with mkpath before opening. If that fails, say because a file sits where the folder should be or there is no permission, the save returns false like any other failed write. Reading at startup needs no folder, since a missing file already means an empty log. I deliberately do not migrate or delete an old "stat.log" in the working folder. Moving user files silently is riskier than starting a fresh log there. The header comment should say both where the log lives and that the old one is left alone.

Tests currently run in a private working folder and use the bare file name. They need to point $XDG_STATE_HOME at a temporary folder and go through logPath(). The unwritable case becomes a directory at logPath() holding a file whose contents must survive. The stale-temporary test has to create its files in the state folder. It first writes an empty log so the folder exists. A new test should pin down that the first save creates the folder, and that a working-folder "stat.log" is neither read nor changed.